When a paced session is cancelled, a window repaint that was already queued can still try to read the pacing clock after the session's thread has finished. That clock no longer exists at that point. Cancelling a session should leave any pending repaint working, not reading a destroyed clock.

Right now the thread lambda in PacedSessionDriver::start builds a SteadyClock on its own stack. It then uses that as the PacingClock whenever options_.clock is not set, and hands it to WindowSink and SessionPacer. When the thread returns, for example after cancel(), the SteadyClock is destroyed. A repaint that was queued to the window earlier can still run on the GUI thread afterwards and read the clock, which means it reads a dead object. The fix is to give the clock the driver's lifetime instead of the thread's. I'll keep it as a std::unique_ptr<PacingClock> member, create it in the constructor with std::make_unique<SteadyClock>(*this), and have the thread bind to *steadyClock_. That needs <memory> in the header, plus a comment explaining why the clock is owned by the driver.

Another option is to wait for or drain queued repaints during cancel. That would be more invasive, and it would still allow a late read. I'm using a unique_ptr because SteadyClock is probably defined only in the .cpp, so the header can only see PacingClock. An injected options_.clock keeps its current behaviour. A test should cancel a session while a repaint is still pending, let the event loop process it, and confirm under a sanitizer that it reads a live clock.